Some code-picker lists in the counter application are still defined by a SQL query text instead of a fixed list. At the moment nothing runs those queries against the main database when the application starts, so those pickers come up empty or cannot load. Those queries need to run on the live connection. A query that fails should be logged with its SQL text and should leave that picker empty, without crashing the application.

StartUp opens the message database and then the main database. After that it creates the schema, loads card settings and shows MainWindow. The picker code in ui/CodePicker probably no longer reaches the database itself, since it should not depend on db/Connection. That means a window which still names its picker by a query text needs something injected that turns the query into rows. I plan to register a reader right after OpenMainDatabase, so the connection exists before CreateSchemaIfNew and before any window is built. The other option is to include Connection in the UI layer, which would undo that separation. Doing the registration at startup also keeps the error reporting in the application layer, where ReportError and CurrentErrorInfo already live.

The reader runs gCnn().query(query) and walks every row. For each row it collects every column of q.record() as a string, and a NULL cell becomes an empty QString, not the text of a null variant. A failure should not propagate. I catch everything and report it under the existing "FGLoad_NoRedraw" tag, appending "\r\npvSQL:" and the query so the log shows which SQL failed. Then I return an empty list. Tests should confirm three things: a multi-column query returns its rows with empty cells for NULLs, a bad query logs its text and yields no rows, and the picker shows nothing in that case rather than failing.